Scripts ported from Delphi sometimes write `TOwnedCollection.Create(Owner, ItemClass)`, but the script engine has no such class, so those scripts fail. It should exist as a kind of TCollection and behave like one, making items of a script item class when given one. It should also report through `Owner` the object passed in at creation.

Today the collection file registers TCollection and TCollectionItem. A ScriptCollection holds the itemClass it was made with, a nextId counter and an updateCount. Nothing in it records an owner, and no class named TOwnedCollection exists. The simplest fit is to give ScriptCollection one more Value field, owner, left empty for plain collections. TOwnedCollection is then registered as a subclass of TCollection, so Add, Count, indexing and the script-item-class behaviour all come from the base class unchanged. Its constructor takes AOwner and ItemClass, stores both and builds the object through the same newScriptObject path. A read-only Owner property returns the stored value. Keeping it as a subclass, not a flag on TCollection, means `is TCollection` holds and the plain class gains no Owner member. Registration has to run in registerCollectionClasses after TCollection, because the subclass names it as its parent.

The owner is kept only as a Value and not interpreted. Whether that keeps the owner alive or just refers to it probably depends on how object values are held, which I should check. A test should make one with a TStringList owner and a script item class. It should check that Owner equals that list, that the object is a TCollection, and that Add yields an item of the script class whose fields work.